When I play the computer, three things about its reply look wrong. If my move gives check, the king I checked can vanish in its flash and stay missing for the whole time the computer thinks. Once the computer has moved, nothing on the board shows me which piece it moved or where. And when the computer resigns, no "SURRENDER!" notice appears, because the end notice was already looked for after my move. The board should keep the king visible during the search, mark the computer's move, and announce its resignation or mating move exactly once.

Today `BeginComputerMove` sets `computerThinking_` and hands off to the search without touching the timer state. If the previous tick was in the hidden half of the king flash, `timer_.hidden` still holds the checked king's square, and the timer rests while the computer thinks, so the king stays off the board until the answer arrives. `FinishComputerMove` records the reply but never marks it, so the player gets no path on the board. `AppendComputerResignation` writes its own row with `Move::None()` as the coordinates. Also, `mateNoticeShown_` is cleared only inside `PlayComputerMove`, so a resignation never re-arms the end notice. The tick after the player's move has already set that flag, so "SURRENDER!" never shows.

For the king, I will add a small `ShowKing` next to `EndFlash` and the blink code. It only acts when a king mark is on and the flash is in its hidden phase (`kingFlashPhase` false). In that case it clears `hidden`, sets the phase to shown and puts the interval back to `KingShownInterval`. That way, when the timer resumes after the search, it carries on the flash from a visible state and does not restart it. Calling `EndFlash` instead would drop the mark the player should still see. Clearing `hidden` on every call would disturb states where no flash is running. `BeginComputerMove` calls it just before the search starts.

For the resignation, I will stop hand-building the row and use the same `AppendSpecialEntry` the player's resignation uses, passing the computer's colour as `OtherColour(playerColour_)`. The row then stands on the resigning king's own square, as the player's does. I still need to confirm that `AppendSpecialEntry` saves `snapshot_` and sets `selectedRow_`, because the old code did both. Clearing `mateNoticeShown_` moves out of `PlayComputerMove` and into `FinishComputerMove`, after both branches, so a mate and a resignation each get announced once. I should check how the timer handles a reply that ends nothing, such as an ordinary move, so that clearing the flag cannot raise a stray notice. I should also check whether a cancelled search ever reaches `FinishComputerMove`.

For the highlight, `FinishComputerMove` will call `HilightMove(Entries())` on the new last row. I will add the same call in the early-return branch of `BeginComputerMove` that hands the turn to a waiting opponent, since that branch also ends with a fresh row the player should see. For a resignation, the highlight lands on a from-equals-to king square, which is harmless.

The tests should cover each of these. In the table of search results, a resignation's coordinates should be `e8` to `e8`, and for a move, `HilightShown()` should be true with `Marks()` running from the move's from-square to its to-square. The flash test should give check with a rook and tick once so that h8 is hidden. Then, after `BeginComputerMove`, `hidden` should be empty with the shown interval, and stay empty on a further tick. The end-notice test should cover a resignation and a back-rank mate, tick once after the player's move and twice after the reply, and expect exactly one notice caption, "SURRENDER!" or "CHECKMATE!".